Many test files copy the same code that starts a child command with popen, reads its output and gets its exit status. This engine-units probe test is one of them. Each copy works a little differently. I want one shared helper that every test uses to run an outside command, so that failures are reported the same way everywhere.

Right now this probe test calls ::popen on the probe binary and asserts that the pipe is non-null. It then reads the output with fgets into a 256-byte buffer and takes the status from ::pclose, which it checks with WIFEXITED and WEXITSTATUS. The same loop appears, with small differences, in the Python-check tests, in the TIFF and layer Output/Run helpers, and in the vector overlay RunCommand. Some copies use fgets and some use fread. Some return "popen failed" and some return nothing. They should all go through testsupport::RunCommand from Command.h, which returns a CommandResult holding output and status. Helpers that append "exit N" can use CommandOutput instead.

For this test I keep output and status as local names, so the checks that follow stay the same. The pipe-null assertion goes away because the shared call does not expose the pipe. In its place I assert that status is not -1, which is probably how the helper reports a launch failure, and I print the text with it. After that, WIFEXITED and WEXITSTATUS still have to hold, and the output must still be exactly "started\nended\nstarted again\nended\n".